When a folder is read into the form, the program changes over a hundred texts and ticks, and a screen reader is told each change one by one. That flood drowns the announcement that follows. Screen reader users need the load to come through as one change for the form, with focus moves still told as they happen.

Today this accessibility header offers announceStatus and a replaceable Announce hook that other code can set through setAnnounce. It offers nothing that holds back the change events Qt raises when the program itself writes into many controls. Filling the form from a folder therefore makes a burst of value and text events, and the status announcement after it gets lost. I want a scoped guard over the form widget. While it lives, changes inside the form are swallowed, and when it is destroyed, a single change event is sent for the whole form, but only if something actually changed. A scoped object fits here better than a pair of begin/end calls, because the loader may return early and the destructor still runs. I make it non-copyable so the held state is never released twice.

Focus events must still go through, and anything outside the form must pass untouched. This probably means filtering inside whatever function is installed through setAnnounce or the update handler, so the implementation file needs a look. Nested or overlapping guards are an edge case. Tests should check that only one event fires after a load, that none fires when nothing changed, and that focus events and events from outside the form still arrive.